Several places write a file by putting the bytes in a temporary file and renaming it over the target, and each does it its own way. Some use a fixed ".tmp" name that two writers can share. Some don't notice a failure that only shows at close. Some drop the old file's permissions. Every whole-file replace should behave the same: the old file or the new one, never half.

Today ownfile::Write gets a temporary descriptor from platform::CreateOwnTempFile, writes it with a local WriteAll loop, closes it, and renames it over path. It unlinks the temp file on any failure. That part is sound, but it does not carry over the old file's permissions. The profile writer's ReplaceFile does carry them over, through fdopen and fwrite. The sim gauge's SaveState and the image tool's WriteFileWhole both use a plain path + ".tmp" through ofstream, so two writers can collide on the same name. So there are four copies of one idea, and only the profile writer's has every property.

I am folding them into one platform::ReplaceWholeFile(path, bytes). It creates an own temp file and writes all the bytes, retrying on EINTR. A failed close counts as failure, because a full disk may only report at close. If the target exists, the temp file takes its permissions. Only a whole write is renamed over the target. Otherwise the temp file is unlinked, the old file stays as it was, and the call returns false. CreateOwnTempFile then becomes file-local and drops out of the header. In this file WriteAll goes away, and Write hands its CRC-ended buffer over as a string_view.

Tests should pin down four things. The bytes must round-trip. An existing file's mode must survive a replace. A failed write must leave the old content and no temp file beside it. Two writers replacing one path must each use their own temp file.